After the legend is switched off and Update is pressed to rebuild the labels, the rebuilt legend should sit where the user last moved and turned it. Users should not have to re-enter their legend offset after every rebuild.

In LegendSettingsMoveTurnAndSwitchTheSameLegend, the later part of the test deletes "_SurfoLegend_" by hand. It then sets SURFOLABEL_LEGENDOFFSET to zero, checks that GetEventAddCount does not change, presses SURFOLABEL_UPDATE, and expects the legend at (0, 27, 0). Because the offset is zeroed first, that check can only confirm that a zero offset puts the legend at (0, 27, 0). It never shows whether the offset and turn the user set earlier in the test survive a rebuild, and that is the behaviour I care about.

I'll drop the manual delete and the zeroing. The test then presses Update right after switching SURFOLABEL_LEGEND off and asserts the legend comes back at (10, 32, -3). That value probably combines the earlier offset with the base height; I still need to confirm it against the settings made earlier in the test. I'll add a message saying a rebuild keeps the settings. Modes() should still read "111000" "111000" "0" afterwards, so switching and rebuilding must not disturb the other label modes. If the rebuild code still resets or ignores the stored offset, it needs to read it back from the settings, which I still need to check.